Cell-data writes are silently dropped today when the host names a library that lib.defs lacks, or one whose directory is not an OpenAccess library. They also ignore the host's own cell names, such as "inv#2" or "pc_lay2". A write should land on the cell view those names stand for, and a refused write should tell the user why, so that work is not lost quietly.

In updateCellData I resolve the directory with resolveLibraryDir(lib, QString()) and return quietly when isLibraryDir fails. I then build the write target from the raw cell name. That raw name may be one the layout loader handed out for another cell view, so the data can land under a made-up cell name. The saves already resolve names through hostCellView and take their directory from writeLibraryDir, which traces the failure and reports "Aborted." plus the reason. I want this function to do the same.

Not every call here is a write. When onlyWith is non-empty the operation only removes data, and if the library is missing there is simply nothing to remove. Reporting an error for that case would be noise. So I use writeLibraryDir only when onlyWith is empty, and keep the quiet resolveLibraryDir path otherwise. Both paths use the resolved named.lib. The isLibraryDir check stays, since writeLibraryDir returns empty on refusal anyway. cellWriteTarget has to take named.cell. Tests should pin down three things: a write to an unknown library reports an error, a remove there stays silent, and a host alias name writes to its owning cell.